The 100 ms handshake between the form and the playback worker is fixed in code. It covers the form's pause after a stop or device change, and also how often the worker checks whether to keep playing. Because of that, tests cannot shorten it. A stress test that hammers Play/Stop, device changes and score rewrites a thousand times would run far too slowly and would reach few interleavings. The program should keep 100 ms, and tests should be able to choose a much shorter wait.

Right now the worker's PlayOnce sleeps kHandshakeWait once after Play and then once per loop while g_runFlag is set and a track is active. StopPlayback and OnSelchangeDeviceList each sleep the same constant after clearing the flags. The constant is shared between the form side and the worker side, so a test cannot change it for one instance. I want the wait to belong to the PlaybackControl. Its constructor will take it as a std::chrono::milliseconds that defaults to 100 ms, so existing callers and the program keep working unchanged. I'd rather do this than make the constant a mutable global: a global would add another piece of shared state racing with the worker, and it would leak between tests.

The worker needs the same period, so PlaybackThreadProc gains a period parameter ahead of the argument, and PlayOnce forwards it. In StartPlayback the lambda has to capture the period by value, not take a reference to the member, because the worker may still be running while the control is being destroyed. The header comments must say what the wait governs. A stress test with a 2 ms wait should show that after a thousand random actions no worker or thread remains, the flags are zero, every output was reset before it was closed, and at most one device output was open at a time.